The "control shows no entry, then stores" behaviour is tested in two places. The select-page data tests have their own case for it, and the param-page tests have an "empty lists store their fallback" case. These overlap and check nearly the same thing. The param-page case also seeds the field with a generic pattern block, so it cannot tell "left the field alone" apart from "wrote something".

I want one place that covers every program and field for this behaviour, including fields that must keep their existing bytes. The coverage should stay the same, without the duplication.

Right now `storeWithNoEntryShown` in the select-page tests finds a control with `findControl`. It builds `PageData` via `controlPageData` and seeds the field with tildes through `otherBytes`. After `store`, it checks that the field holds either a fallback code or the untouched "~"/"~~". `emptyListsStoreTheirFallback` in the param-page tests does the same lookup and store. It starts from a plain `patternBlock`, though, and only lists fields that write a fallback. So "leaves the field" is untestable there, and the two tests are near-copies covering different rows.

I'm folding the select-page rows (autoPosAdjust, printPosAdjust, reducePrint, formSelect, hopper, quietPrint) into the param-page test and deleting the select-page slot pair and its declarations. Extending the select-page test instead would fit less well, because the param test's name and comment already describe the general rule. To make "~" rows meaningful, the param test has to seed the field under test with tildes of the field's width. It uses `withField` over the pattern block rather than a bare `patternBlock`. Then an untouched field is distinguishable from a written one. I'll also resolve `layoutField` once and reuse it for both seeding and reading back. The rows are getting long, so a small lambda using `addRow` with a "%s %s" name keeps the table readable. The comment should now say the list either stores the fallback or leaves the field as it was.

Edge cases are the two-byte fields: printPosAdjust must stay "~~", and autoPosAdjust must become "00". The seeding width comes from `layoutField.width`, so both are handled. I should check that `otherBytes`, used elsewhere in the select-page file, is still used. If not, it is probably dead and can go.